When adding usage time fails because the commit fails, the plain path records no reason, while the run-once path does. Both paths repeat the same lock, transaction, rollback and notice-restore code. I want one shared behaviour, so that both report a commit failure and cannot drift apart again.

Add_Usage and Add_Usage_Once each take d_mutex, open a connection, start a transaction, save d_notices, do their work, and then commit or roll back and restore the notices. The copies have already diverged. When db.commit() fails, Add_Usage_Once stores Reason("usage", db.lastError()) in d_last_error, but Add_Usage returns false and leaves the old error in place. I will move the shared frame into one private helper that takes the work as a std::function over the QSqlDatabase. Both callers become thin wrappers around it, and the header needs <functional>.

In Add_Usage_Once, the QSqlQuery now lives inside the work lambda. It is destroyed before the commit, which replaces the explicit query.finish() call. The journal-hit case still counts as done and commits. Tests should check that a failed commit sets d_last_error for plain usage, and that notices are restored after a rollback on both paths.